When the versus music setting picks a random track, the pick comes from the runtime's own generator and never touches the game's random table. A network peer can then hear different music, and a replay cannot show whether its battle made such a draw. Replays and network battles should hear the same music and keep the random table at the same place as the recorded battle.

Today StartMusic handles m == 2 with vq::Rand() % count, so the game's random table stays where the seed left it. Playback reads the header's music byte as a plain index. My plan is to draw the random music from g_pManageRandom instead, so a peer that draws the same way picks the same track. But then a replay has to take that same draw before the battle starts, or every later random result shifts. The header has only one music byte. The index is bounded by the character count, so I can spend the high bit on a "drawn" mark and keep the low seven bits as the index. A separate header field would change the replay format.

In this file, ClampReplayHeader currently clamps the whole music byte to characters - 1. That would strip the mark. It needs to clamp only the index bits and keep the drawn bit. The local RelativeInputWord moves to a shared engine header and is re-exported with a using declaration, so its definition goes from here. A test should check that a header with the drawn bit and an out-of-range index keeps the bit and gets a clamped index. It should also check that a header without the bit clamps as before.